The About box currently keeps its information in program-wide variables: program name, current version, update file name, server folder URL, and the results of the online check (online version, website, update message). Every box writes into the same globals. Because of this, tests must clear those globals by hand before each run, and they can leak state into one another. Nothing makes clear which part of the program owns this data. I want each About box to fill and read a state object that the caller supplies and owns, and I want the tests to check that object directly.

Right now TAboutBox::FormCreate writes UpdateFileName, UpdateFileSha256, ProgramName, ServerFolderUrl and CurrentVersion as free-standing globals. StartOnlineCheck clears UpdateMessage and builds the index URL from ServerFolderUrl. The update-check path also writes OnlineVersion and OnlineWebsite. ShowAboutBox and CreateStartupAboutBox take no state, so any caller, including the startup box that is never shown, fills the same shared variables. The tests show the cost. CreateStartupAboutBox's test clears ProgramName and CurrentVersion itself, and the UpdateCheck fixture's SetUp clears OnlineVersion, OnlineWebsite and UpdateMessage before each case. Nothing resets the other fields between tests. So a test that reads UpdateFileName after a failed check only passes because the box it just built rewrote that field.

My plan is an AboutState aggregate holding those fields, declared in its own header and included from the box's header. The constructor takes it by reference as the first argument. The box stores a reference, state_, and every former global access goes through state_. I'm choosing a reference over a value member because the program needs the state to outlive the box. The startup box exists only so the state is filled from the start, and ShowAboutBox destroys its box on close. If the box owned the state, that data would die with it. A pointer would allow null for no benefit. Keeping the globals and adding a reset helper would fix the tests, but ownership would stay hidden. The constructor comment should say that the state outlives the box.

State goes first in the parameter list, before parent and options, so the existing defaults for parent and options still work. The state has no default, so no caller can quietly fall back to a shared instance. ShowAboutBox's parent already has no default to drop. In ShowAboutBox's new signature parent comes after state and has no default, so callers now pass it explicitly. Every caller then has to be updated to pass the program's single AboutState. That is probably the main window or whatever currently owns the startup box, and I still need to check which it is. Anything else that reads the old globals, such as download or update code, has to take the state or a reference to it too. I'll search for each name.

Some edge cases need care. The short-name case ("a.bc") gives an empty ProgramName, so ServerFolderUrl is just the base plus "/", and that must keep working unchanged. When a check fails, UpdateFileName has to keep the executable's name. When an index is incomplete, the members read before the missing one must stay in state_. That already holds because ApplyIndex writes as it goes. Now it writes to the shared reference, so several boxes on one state still see each other's results, which matches the old behaviour.

While touching the same file, I'll make kCrLf and kChecking constexpr QLatin1StringView instead of QString globals built at static-init time. This is a small cleanup in keeping with removing mutable file-scope state.

For tests, each test should declare a fresh AboutState, and the UpdateCheck fixture should hold one as state_ that all of a test's boxes share. Then the manual clears in SetUp and in the startup-box test can go. The assertions should check the fields on that state object: ProgramName, CurrentVersion, UpdateFileName and ServerFolderUrl after construction, and OnlineVersion, OnlineWebsite, UpdateMessage and UpdateFileName after checks. A test starting from an empty state and then finding these filled in proves that the box wrote into the state it was given and not somewhere else.